The decimal-to-binary rounding only accepts an arbitrary-precision significand. Even small values have to build a heap-backed big integer just to be rounded, which slows the common conversions. Rounding should also work directly on 128-bit significands and give identical results.

Right now RoundToFormat takes a BigInteger significand, a fractionBelow flag, an exponent and a format. It asks the significand only for its bit length, some bits at a position, single bits, and whether any bit below a position is set. Even narrowing a BinaryValue wraps its 64-bit Mantissa in a BigInteger. The digit reduction for extended precision is moving to a fixed buffer, so its fast path will probably produce at most 128-bit significands. I want a second overload in the header taking UInt128. The body should stay one template over the significand type, not become a second copy of the rounding logic. A small adapter gives UInt128 the same four queries.

The adapter has edge cases. Positions of 128 or more must read as zero, since ShiftRight is only defined below 128. A BitsAt count of 64 must not mask with a shift by 64. Narrowing can use the adapter instead of BigInteger. Tests should round the same significands through both overloads and compare them, including values wider than 64 bits and ties.